The engine's progress report carries stale values from the previous search. After an exact solve, a following middle-game analysis still shows the solve's depth, its narrowed value bounds and its node count. Each search's status should describe that search alone: its own depth, its own bounds and only the positions it visited. Otherwise the status readout misleads.

The status query on `engine::Engine` seems to return state that only the solver fills in. An exact `Solve` leaves depth 0, lower and upper equal to the result, and a positive node count. A later `Analyse` probably updates only some of those fields, or only updates them periodically, so the report can still hold the solve's exact bounds and nodes until it is overwritten. I think the cleanest fix is to reset the status whenever a search starts. The reset would set bounds to the full range, -64 to 64, zero the per-search node count, and record the search's own depth. That is better than patching individual fields inside `Analyse`, because every entry point gets the same clean start. The cumulative counter behind `Nodes()` is a separate thing and should keep running across searches.

The test should run a solve and confirm the exact status: depth 0, both bounds equal to the returned value, nodes above zero. It should then analyse a middle-game position and check for a positive depth and bounds of -64 and 64. It should also check that the reported nodes are at most the difference in `Nodes()` across the analysis. That is an upper bound, not an equality, because the status is refreshed only every so many nodes.